A drive that refuses to report the default values of its capabilities mode page (2Ah) currently comes out with no known abilities. `info --json` for such a drive does not list the media it reads, even though the drive reports the same page's current values without trouble. In the kernel-drive tests, the guest's two emulated CD drives read the same media, but only one of them keeps default values. Both should report the same read list and an empty write list, so that a drive's abilities don't depend on whether it keeps defaults.

Today `TSCSIDevice::GetDeviceCapabilities` asks for the capabilities page once, through `ModeSense10` with the last argument `true`. Judging by the file's opening comment, that argument requests the default values, which are used for the abilities. Current values are used for speeds. When that call fails, `offset` stays at 15 and `TakeCapabilitiesPage` is never called, so none of the page's ability bits reach `Capabilities()`. A drive that rejects the default-values request with an illegal-request sense therefore ends up reading nothing, as far as we know. Anything that then prints the reads list, such as `info --json`, prints nothing for it.

The cause is simply that there is no second attempt. The current values of page 2Ah carry the same ability bits. On a drive without defaults, they are the only place those bits live. So the fix is a fallback: if the default-values request fails, ask again for the current values with the same page code, buffer and lengths. If either request succeeds, run the existing path through `FindModePage` and `TakeCapabilitiesPage`.

I considered always reading the current values instead. I'm keeping defaults first because the file deliberately prefers them for abilities, and current values can probably be narrowed by drive settings or the loaded medium. Falling back only on failure leaves every drive that answers the default request exactly as it behaves now. If both requests fail, nothing changes either: offset stays 15, and the existing unit expectation still holds, where clearing the page makes `GetDeviceCapabilities` return false and `Capabilities()` empty. The file's header comment needs a note that current values stand in for abilities where the drive has no defaults.

The unit test in the capabilities suite should pin this down. A fake drive refuses opcode 5Ah when the page-control bits of CDB byte 2 select defaults (masked with C0h, equal to 80h), answering with sense 05/24/00. Its page 2Ah carries read bits 3Bh, no write bits, and 704 as the read speed. After `GetDeviceCapabilities`, the device must contain `dcReadCDRW` and `dcReadDVDRAM` but not `dcWriteCDR`, and `DeviceMaxReadSpeed` must be 704. Together these prove the abilities and the speed both came from the current page.

In the kernel-drive integration test, the shared check on `info --json` output already asserts used, free, total and erasable for both drives. It should also require the exact reads array: CD-R, CD-RW, DVD-ROM, DVD-R, DVD-RW, DVD-RAM, in that order. It should also require an empty writes array, with a comment explaining that one of the two drives keeps no defaults. That makes the fallback visible end to end through a real guest rather than only through the fake drive. While I'm in that file, I'll rewrap a few over-long expressions (the harness command in `Boot`, the sessions regex, the descriptor and capacity finds) to fit the line limit. These are layout changes only.